The help window's links do not open the pages meant for the user's chosen language. With the language set to Brazilian Portuguese, the site link should use the BR language code, donation should open the English donation page, and author and player links should work. Users need localized pages.

The help window in form6 has clickable labels: LabelURL1, LabelURL2, LabelURL4 and LabelURL5. Each click should build a URL from form1->Langue and open it. Today those handlers probably either ignore the language or map "pt_br" wrongly, so a Brazilian user does not get the pages for their language. LabelURL4 is a special case. It serves two purposes, and its visible text decides whether it points to the TCPMP player download or to the iRiver website. The handler therefore has to branch on its current text and not on a fixed target. I want the URL selection to stay inside the click handlers and to pass through the same opener the fixture records in opened.urls, so tests can see what gets launched without a browser.

A test should set Langue to "pt_br" and then click, in order, URL2, URL5, URL1, and URL4 under each of its two texts. It should check that exactly four URLs are recorded, and in this order: one ending in "lang=BR", one containing "donation_en", one starting with "mailto:", and one containing "tcpmp". Only four are expected from five clicks, so the iRiver text probably opens nothing for this language. That needs a look in the handler before I fix the expected count.